The settings end-to-end test reaches into the deck's internals. It reads the link's command stack and link-enabled flag through the testing hook on the link, and it builds the Character page's data bytes from the page's raw command packet. The Character page is moving to a typed settings value sent through the deck's settings layer, and it will no longer expose a packet. The test must keep checking the same behaviour: pacing clicks until nothing is queued, the link being off after "Scan", and the 16 data bytes the page would send. It should do this through the deck's and page's own public surface.

Right now characterBytes takes the packet from CharacterPage::settingsCommand() and slices off bytes 4 up to length to get the 16 data bytes. The character page header is dropping settingsCommand and adding value(), which returns a CharacterSettings describing the page as it stands. Inside the page, the byte layout (item codes, audio level pairs and so on) goes away, so probably the settings type now does that encoding. The helper should therefore take value().data() and copy it into a vector. The expected hex strings elsewhere in the test stay as they are, because the bytes are meant to be identical.

The pacing lambda polls linkForTesting().commandStack().empty(), and the Scan assertion reads linkForTesting().linkEnabled(). Both depend on the link's internals. I'll use the deck directly instead: commandsWaiting() == 0 for the queue and linkEnabled() for the flag. I still need to check that the deck exposes both accessors with these meanings. In particular, commandsWaiting should count exactly what the stack held, or the paced R/D presses could race. The test includes deck/deck.h for this. I'll also put the ui/error_box.h include back into sorted order.

The test should still pin down the same facts it did before. Each Character-page move reaches the recorder before the next click, the page's bytes match the recorder's stored state, and no control change reaches the recorder once Scan has turned the link off. If value().data() ever differed from the old packet slice, the existing comparisons against the simulator's state would expose it.